When the hero faces the edge of the ridge's flat top, the direction mark over the drop sits at the height of the last snow sampled. Down the rounded shoulder that snow is lower than his feet, so the mark can fall behind him from the chase camera's view. It should hang over the drop at least at his feet's height.

Today onGround walks from the hero's feet toward the mark's point and sets y to each sample's snow height, clamped to lakeY. It stops when a sample drops by more than the run times kEdgeDropPerRun. At that point y is left at the last snow it crossed. On a rounded shoulder those last samples already sit below the feet. A mark placed a little inside the edge and facing out then ends up well under the hero's feet, where the chase camera sees it hidden behind him. The existing test loosened its tolerance to 1.0 whenever insideEdge was set.

The fix is to raise y to at least feet.y only when the break fires. The snow-following on the walkable shoulder stays as it is, so marks that never reach a drop keep lying on the snow. An alternative would be to stop the walk earlier, but that would still depend on how far down the shoulder the walk got. I'll also correct the header comment. The test should tighten to 0.5 for all cases and add a turned case partly inside the edge at waypoint 60.